At the end of a run, the speed and accuracy in the end message can differ from the figures saved to the run history. Each side counts entries and reads the clock separately. The history should store exactly what the learner last saw on the score line.

Today each practice kind has its own score update and a separate describeRun. Text comparison, input practice and char/word drill all work this way. Each side recounts the entries and right answers, and describeRun takes a fresh clock reading through elapsedSeconds(start, clock().now()). So the stored seconds, and therefore the stored speed, can drift from the score line. Root drill never showed a running score at all. The fix is one shared record per run holding started, counted, entries and right. It computes seconds, speed and accuracy the same way for every reader, and fill() hands those figures to setRunFigures.

A kind counts again after each entry, each deletion and each tick. It counts once more just before the end message, so the last entry is included. That means ComparePractice::finish, ShowExamEnd, InputPractice::end and the char/word end path must all update first. In text comparison, describeRun then walks only the tallied entries. Input practice passes measuresAccuracy false. A test should pin down that the stored speed and accuracy equal the last shown figures even when time passes before the history write. Another should cover an empty run, which stores nothing.